The hub load tester reports answer latency only in milliseconds. So I can't tell how much of the time is queueing and overhead and how much is simply the replay's own cost to verify. Replays differ widely in cost. I want latency also expressed as a multiple of each run's own standalone re-run time, so that results from a mix of replays can be compared.

Right now both the closed and open loops pick a target inline, call Send, and if the answered count went up they push the elapsed milliseconds straight into the client's Tally. Report then merges every client's ms vectors into one Tally and prints percentiles. Nothing connects a measurement to the target that produced it, so no per-run normalisation is possible. The other file now gives a target a rerunMs, measured as the median of repeated JudgeSubmission calls when the target names a level. It also adds a CountAnswer helper that records ms and, when rerunMs is positive, the ratio as well. In this file I keep a reference to the chosen LoadTarget in each loop so the same target goes to both Send and CountAnswer. I also replace the bare push_back with CountAnswer.

Report also has to carry the new reruns vector into the combined Tally next to ms. Without that, the merged summary would never print the ratio part. Targets without a level keep rerunMs at 0 and add nothing to reruns, so runs that name no levels should print the same line as before. The open loop still measures from due and the closed loop from start; I leave that as it is. A test should check that the merged reruns hold one entry per answered request on a leveled target and none for path targets.